The Win32 backend of the Platform interface cannot yet do several things the core needs. It has no way to create a file only when nothing already has the name. It cannot move the file position to a 64-bit offset or cut or extend a file at that position. It cannot report a file's size, link count, write and change times, or the volume and index that identify it. It cannot tell whether a name is a file, a folder or a link, or whether it is read-only. These are needed for safe replace-and-write flows, and the Win32 backend has to match the POSIX backend's answers.

Today the Win32 backend maps Disposition to CreateFileW flags in CreationFlags. It handles kCreateAlways, kOpenAlways and kOpenExisting. It also opens and closes files, reports sizes through GetFileSize, deletes files and checks whether a path exists. The interface now adds kCreateNew, plus SetFilePointer, SetEndOfFile, GetFileInformationByHandle, LimitAccessTo and GetFileAttributes, so the backend has to provide each of them. CreationFlags needs a kCreateNew case returning CREATE_NEW. The header asks that any entry at the name, a dangling link included, fail with kErrorFileExists. CREATE_NEW already refuses when the name exists, which probably covers that without extra checks, and the test should confirm it for both a file and a folder.

SetFilePointer maps directly onto SetFilePointerEx with FILE_BEGIN. I put the unsigned offset into a LARGE_INTEGER's QuadPart. An offset of 2^63 or more becomes negative, and Windows refuses it with ERROR_NEGATIVE_SEEK, which is what the header promises. So I pass it through and do not clamp it. SetEndOfFile is a thin wrapper that turns BOOL into bool.

For file information, BY_HANDLE_FILE_INFORMATION gives the size, link count, last write time, volume serial and file index, with the size, last write time and file index each split into high and low DWORDs. I add a small Join helper that builds the 64-bit values. It has no change time, so I also call GetFileInformationByHandleEx with FileBasicInfo and take ChangeTime. If either call fails I return false and leave the last error as it is. A null output pointer sets ERROR_INVALID_PARAMETER and fails, to match how callers read errors elsewhere.

LimitAccessTo exists for the POSIX side, which narrows permission bits. On Windows a new file inherits its folder's ACL, so there is nothing to narrow, and returning true is the honest answer. I leave a comment saying why.

GetFileAttributes uses GetFileAttributesW. The reparse-point bit has to win over the directory bit, because a link to a folder is a link and the name is not followed. That is why KindOf checks FILE_ATTRIBUTE_REPARSE_POINT first. A missing name, or a missing parent folder, is not an error: both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return true with default EntryAttributes, meaning kNothing and not read-only. Any other failure returns false with the error left in place. read_only comes from FILE_ATTRIBUTE_READONLY.

The tests should pin down several things. CreateNew must refuse an existing file and an existing folder with kErrorFileExists and leave the file's content intact. It must report kErrorPathNotFound when the folder is missing, and it must open a fresh file with the sharing asked for. SetEndOfFile should cut and extend at the pointer, including past the end, where the gap reads back as zero bytes. A seek of 2^63 should give kErrorNegativeSeek. Cutting through a read-only handle should fail; Windows and Wine give different errors there, so the test must accept either. The information test should check that a hard link raises the link count and that two names of one file share volume and file_index. It should also check that the times match what was set.